The read-value-list test file does not match the project's automatic formatting. A few trailing comments in the typed-input table are padded with extra spaces. The redirected-input cases wrap their fields by hand and unevenly. The boundary-test list puts one row per line where the formatter would pack them. Running the formatter on this file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. I want the file to be left exactly as the formatter writes it, with every test case, input string and expected value unchanged.

The test data in this file was laid out by hand, and it shows in three places. In `kTypedInput`, the four rows that carry trailing comments pad their comments into a column further right than the formatter puts them. The formatter aligns those comments two spaces past the longest row in the run. In the `cases` array of `PassesOnRedirectedInput`, most `Sequence` entries are broken after their description and input. That happens even when the whole entry would fit on one line, and elsewhere the description and input share a line that is too long to stand. In `ListsReadAlikeWhereverTheRecordBoundaryFalls`, the `lists` array has one `Row` per line. The formatter packs those short rows two to a line.

The need is only that the file match what the project formatter produces. Nothing about how `ReadValueList` behaves is in question. Every input string, expected triple and status code (0, 6103, 6104, 6501, 6504) has to come through untouched. The cleanest way is to run the project's formatter configuration over the file and accept its output. Adjusting a few lines by hand to look similar risks drifting again the next time someone runs the tool. Judging by the widest lines, the limit is probably around 100 columns. I won't assume the number; the tool decides.

The formatter's rule for the braced `Sequence` initializers explains the uneven result. If the whole entry fits within the limit, it goes on one line. Examples are "a list that a slash ends mid-line", "copies ended by a line end" and the three short "a last line …" cases. If it doesn't fit, the description, the input expression and the expected passes each get their own line. So some entries collapse and others gain a line. That is expected and not a sign that anything is wrong. For the `lists` array, bin-packing places two rows per line and aligns the second column. That looks odd but is what the tool produces, so I'll keep it instead of adding a trailing-comment trick to force one row per line.

A few details need care. The inputs contain escapes such as `\x1A`, `\r\n` and `\t`, plus expressions like `blanks200 + "0.9 1.5 1" + blanks200 + "x\n7 8 9\n"` and `std::string(130, ' ') + "1234 5 6\n"`. The formatter only moves whitespace between tokens and never touches string contents, so these stay byte-for-byte the same. The comments on the `kTypedInput` rows keep their wording; only the spacing in front of them changes. `-0.0F` in the lists table must stay as written, because the sign of zero is part of what that row checks.

No other code needs to change for this. Any other test files in the project that drift the same way can be handled separately. I'd still look over the formatter configuration to make sure this file isn't excluded from it, since that could explain how the drift built up.

No new test is called for. What matters is that the existing tests behave exactly as before. Running the test binary should give the same passes for every row and every sequence. Running the formatter a second time over the file should produce no further changes, which confirms the layout is now stable.